The test that quits the program while a slow save is still running has two problems. It only finds out that an encoder is unavailable on the machine after starting the helper and waiting for it to print something. It also reads the helper's output as a stream, scanning for keywords, and can wait a very long time while doing so. I want the skip decided before anything is launched, using the same encoder list the program offers. I also want the helper to be run to completion and its output checked line by line, so that a failure is quick and says what went wrong.

Today exitDuringASlowSave stages the program folder, sets QUORVEL_HOME to home.path(), and starts QUORVEL_EXIT_HELPER. It then loops on waitForReadyRead with a 300000 ms timeout, adding to a byte buffer until it sees either "closing " or "unlisted". When the helper says "unlisted", the test skips. Otherwise it waits up to 60000 ms for the helper to finish and pulls numbers out of the buffer with a small lambda that searches for a key and reads up to the next newline. As a result, every unsupported encoder costs a full process launch before the skip, and a helper that prints nothing correct can leave the test blocked in that read loop until the long timeout runs out. The keyword search also lets stray output pass quietly; if a key is missing, indexOf returns -1 and the lambda reads from some unexpected position.

My plan is to ask usableVideoEncoders() first, which probably means pulling in EncoderRuns.h, and QSKIP when the encoder named in the row is not among the names it lists. Then I run the helper and wait once with waitForFinished(120000), read all of stdout, and split it on '\n'. The test insists on exactly three parts, which should be two lines plus the empty piece left by the final newline. The closing timestamp comes from the second space-separated field of the first line, and the stall figure from the second field of the second line. The limits stay as they are now: the stall must be under 1000, and the gap between the closing time and the moment the process is gone must be under 2000 ms. Failure messages print the offending line rather than the whole buffer.

The helper therefore has to change with the test. It must print exactly those two lines in that order, "closing" first and then "stalled", and it no longer needs an "unlisted" reply, because the check happens beforehand. I also set QUORVEL_HOME from the return value of stageProgramFolder. That function probably now returns the path of the staged folder, and I still need to check that it does so and see what it returns. The QUORVEL_TEST_STRAT path is still built from home.filePath, so I also need to confirm that the staged folder still holds Strats/Examples at that place.

The explicit NormalExit comparison goes away. If the helper crashes, the exit-code check and the line-count check should most likely catch it anyway. One risk is that because the timestamp is taken after waitForFinished, a slow wind-down still counts toward the 2000 ms limit, which is the point of the test.